Registry exports written by the emulated regedit do not match real Windows. Today a machine reporting version 5.10 gets a "Windows Registry Editor Version 5.00" export in plain 8-bit text. The 5.00 format is really UTF-16LE after a byte-order mark. Later versions such as 6.1 and 10.0 should also write 5.00 exports in UTF-16, and only pre-5.0 machines should write REGEDIT4 in 8-bit text. Programs that read back what regedit /E writes, and the undo files, expect the real coding. The tests should cover each OS version, not just one switch from 4 to 5.10.

The current test for exporting by Windows version runs `regedit /E` twice. The first run uses the default version and expects the file to start with "REGEDIT4", a blank line, the CurrentVersion key header and the CSDVersion line. The second run sets `m_osVersion` to "5.10" and expects the 5.00 header followed by the same entry bytes, on the claim that string values are the same in both formats. That claim only holds if the 5.00 export is 8-bit. Once exports in the 5.00 format are written as UTF-16LE with a byte-order mark, the second run's byte comparison fails. The undo-file header cases also used to put 6.10 and 10.00 under REGEDIT4, and that is wrong for those versions as well.

I'll rewrite the test as a table of OS versions and the file start each one should produce. "4.0" gives REGEDIT4 in 8-bit text. "5.00", "5.10", "6.1" and "10.0" all give the 5.00 header and the entries encoded through `support::utf16File`, which adds FF FE and then little-endian code units. Checking with starts_with on the whole prefix pins the byte-order mark, the header, the blank line and the first entry in one assertion. I'll add the version to each failure message so a wrong case is easy to see. Keeping the entries as one shared UTF-8 string keeps the table readable and shows that only the coding differs.

The edge cases are the boundary at exactly "5.00" and the versions above 5, which earlier code grouped with REGEDIT4. Other places have to change with this. The command test for 5.00 exports, the RegKeyExport atomic-write test, and the undo-file tests all need UTF-16 expectations. The undo-file version test probably needs a 4.0 machine to keep its REGEDIT4 path covered. Reading 8-bit files in the machine's ANSI code page is a related step that gets its own tests. `m_shown` should still stay empty after all the runs.